Output pins that nothing is connected to still push their buffers through each branch's queue before the buffers are thrown away at the pin. An unconnected branch keeps waking a queue thread for nothing. Unconnected outputs should cost nothing. The virtual capture filter's outputs matter most here.

Today TPin::Drop adds a buffer and buffer-list probe on the pin's own ghost pad while the pin is unconnected. AddPin turns it on right away. For the virtual capture filter, each output's target is the src pad of its queue. So buffers still enter the queue, a streaming thread wakes, and only then do they get dropped. The drop point is simply too far downstream. I want a pin to be able to say where its drop probe goes: an element pad upstream inside the bin, such as the queue's sink. The ghost pad stays the default, so every other filter keeps its behaviour. I'd rather not retarget the pin. I'd also rather not add a second probe, because the pad stays the same and only the drop location moves.

The store is a raw GstPad* with no ref of its own. The queue holds its pad for the bin's lifetime, so that should be fine, but it is worth noting at the call site. The setter must turn the probe off at the old pad, swap the pad, and restore the previous on/off state. Otherwise gst_pad_remove_probe runs against the wrong pad. Drop itself has to pick DropAt when it is set and fall back to Pad when it is not. A test should check three things. An unconnected virtual capture output lets no buffers through the queue's sink. Connecting the output lifts the drop. Disconnecting it puts the drop back on the same upstream pad.